An update of the TMV540 runs for a long time, and the only feedback is the log text. The operator cannot tell how far along the update is or how long the rest will take. The operator should see the current stage, how much of it is done, and a remaining-time estimate. When the wait is on them at the instrument, they should see what to do.

Other phases already report their step to the estimator as they begin it. This file still has two gaps. First, RunFinishUpdate sets Outcome and synchronizes FinishUpdate, but nothing marks the closing step or tells the estimate that the update has ended. I will begin the Closing step before the synchronize call. After it returns, I will end the estimate, passing whether the outcome is UpdateOutcome::Finished, so a failed or aborted run is not reported as complete.

Second, firmware files go out in one Write call, so the estimate cannot move during the longest part of the update. I will not change Write, because every other caller relies on it as it is. Instead I will add a WriteReportingProgress that sends the data in 4096-byte pieces through Write. It returns false on the first failed piece and advances by the share of bytes sent after each piece. It needs std::min, hence <algorithm>. When count is zero the loop never runs, so there is no division by zero. The upload phase has to call this new function in place of Write. A test should check that the pieces add up to count, that the last piece is short, that share reaches exactly 1, and that a mid-stream failure stops further writes.